Fields with their own character rule need two separate hookups: one for typed keys and one for pasted, dropped or input-method text. Each form wires both by hand, and the Delete handling differs between forms. Delete should keep working in every such field, and one call should set the whole rule.

Today `RefuseCharacters` only watches `textEdited` and drops refused characters from text that arrives without a key. Each form also installs its own `OnKeyPress` filter that runs `TypedCharacter` through the same rule. `TForm2` skips `Qt::Key_Delete` before filtering, but `TForm1`'s `Edit5` and `Edit7` do not. So Delete there probably depends on what `TypedCharacter` returns for it. I will rename the function to `SetCharacterRule` and have it install the key filter as well. I will also make `TypedCharacter` return a null character for Delete, next to Tab and Backtab, so no field can swallow it. The form code then shrinks to one call per field, and `TForm2` loses its special case.

The header comment promises that `refused` sees each character once and may beep. I still need to check that the `textEdited` pass does not run the rule again on a character the key filter already passed. Otherwise the field would beep twice. A test should cover three things. A refused typed key must be swallowed. A refused pasted character must be dropped. Delete and Tab must still work in a field whose rule refuses characters.